Loading a preset file gives no reason when it fails. A missing file, a folder, a FIFO, a file with no read permission, an oversized file and a non-JSON file all come back as the same empty value, and reading a FIFO can hang. Callers need to be told why a file was rejected. They also need to tell "could not be read" apart from "is not JSON", so users get a message they can act on.

Today readJsonFile checks existsAsFile and getSize against kMaxPresetFileBytes. It then opens a juce::FileInputStream and reads at most the limit plus one byte. Every failure returns a void var, so TapePatch::read can only report "invalid". FileInputStream on a FIFO in a file's place would block. The existence check and the open are also separate steps, and the file can change between them. I plan to open the path with O_NONBLOCK and fstat the descriptor I hold. Only regular files get read, with the size rechecked and the read loop capped at the limit plus one. I need to retry on EINTR, and ENOENT and ENAMETOOLONG get their own wording. The reason goes into an optional JsonFileProblem. Its unreadable flag separates I/O failures from content failures, and the default of nullptr keeps existing callers compiling.

TapePatch::ReadResult probably gains an unreadable status and a problem string. Any switch on the status, such as doImport, then needs the new case. I'm adding printableName so file names can be shown on a terminal with control characters escaped. Tests should cover each reason text: a missing file, a directory, a FIFO that returns at once instead of hanging, a file of exactly the limit against one byte more, invalid UTF-8, and non-JSON. They should also check that the unreadable flag is set only for read failures.